Each new run re-reads and re-checks all the derived rows of a data set, even when the database has not changed since the last sound check. The in-process stamp cache only helps within one run. We want a successful check to persist in the database, so a later run can trust it as long as the store is unchanged. Startup on large, unchanged data sets would then be much cheaper.

Today CheckDerivedData first looks up SoundStamps for the (db, dataNo) pair and returns early if the stamp matches. Otherwise it calls CheckNow, which reads every row, checks it, and fills a CheckedRows with account and class totals for other services to reuse. That cache dies with the process, so every fresh run pays for the full read. I want the result of a sound check to survive in the store, keyed to the database's change counter. A later run can then load the kept totals instead of re-reading.

The plan is to try a stored snapshot first. If it is valid for the current counter, it fills kept and sets a flag. If not, I read the change counter, run CheckNow, and read the counter again. I store a snapshot only when the check passed with no problem, both reads of the counter succeeded, and the counter did not move. A write during the read could otherwise leave a snapshot that describes rows no longer there. When the write succeeds, its returned StoreStamp replaces the in-memory stamp. I think that is needed because writing the snapshot itself changes the store, and the old stamp would then stop matching on the next call. The snapshot code needs CheckedRows too, so the struct moves out of this file into the shared CheckedSnapshot header.

Tests should pin down four things. A second run on an unchanged database loads the snapshot and skips CheckNow. Any write invalidates the snapshot. A failed check, or an unreadable counter, stores nothing. The accountsKept and classesKept flags round-trip through the store intact.